The drawing modes (sample colour, sample shape, move centre, pattern) and the saved Lines setting are public fields on the application object, and many places poke at them directly. Each caller reimplements the one-shot mode rules: set one mode and clear the others, put Lines aside once, and give it back afterwards. The rules should live in one place so menus, tools and commands all behave the same way and cannot drift apart.

Right now this menu's Update reads ctx.app.m_modes.m_sampleColorMode and m_sampleShapeMode directly, and the Tip of the Day action reads ctx.app.m_programDir. The view commands file holds its own AnyOneShotMode helper and a ToggleSampling that takes a bool member pointer, saves m_lineMode into m_savedLineMode, zeroes it, and clears the other one-shot flags. CStrokeEngine::ButtonUp has a separate copy of that clearing, and CurrentTool follows its own order of checks. Because the logic is spread like this, a new mode or a change to the Lines rule would need edits in several places.

I'm moving the state behind accessors on the app, Modes(), Drawing(), Random() and ProgramDir(). CDrawingModes gets a Mode enum and IsOn, Toggle, LeaveOneShot (which reports whether it changed anything), GiveLinesBack and Tool(), which returns a DrawingTool. In this file that only means reading through Modes().IsOn(kSampleColor / kSampleShape) and ProgramDir(). The menu behaviour must stay the same. Edge cases for the model: toggling one sampling mode while another one-shot mode is active must not save Lines a second time. Leaving a mode must give back the saved line mode. ButtonUp must still clear the mode after the tool has already restored Lines. The existing through-program test, where a right click leaves Sample Shape mode, should keep passing through the new accessors. A unit test on CDrawingModes should pin down the rule that Lines is saved only once.